Deleting a word list fails silently. When Wordrow refuses or is unable to delete the chosen file, the player gets no message and cannot tell whether anything happened. This covers a ready-made list that ships with the game, a file that has already gone, a settings file that cannot be read, and a file the system will not let Wordrow remove. Each of these should produce a short note giving the reason, and nothing else should change. The "Default Wordist File" and "Delete Wordist File" dialog titles should also be spelled correctly.

Right now deleteList in FileCommands asks for confirmation and reads line one of the settings. After that it can simply return at three points: when the settings are unreadable, when the path is inside readyMadeLists(), or when m_files.remove fails. There is also a case nobody checks for. If the chosen file no longer exists, we go ahead and call remove, and presumably it fails in the same silent way. The player clicked Yes and then gets nothing back. Each of these early returns needs its own message.

My plan is to pull the pre-delete checks into a const helper, whyNotDeletable(path, settingsReadable). It returns an optional reason string, and nullopt means the delete can go ahead. The checks run in order. Unreadable settings come first, because without them there is no way to know whether the file is the start-up list. Next is a file inside the ready-made folder, and then a file that no longer exists. A second helper, sayNotDeleted, builds the text "<path> was not deleted: <why>" and shows it through m_messages.inform with Icon::Information. Its title is the same one the delete dialog uses, so I want that title as a constant, DeleteTitle, shared by both. A failed remove gets its own reason, saying Wordrow is not allowed to change the file or its folder.

I considered putting a message at each early return instead. That would scatter the wording and make the order of checks harder to see. A single function that returns the reason also lets the test pin the exact text for each case. The comment about "deleting first" still applies: if the file stays, it keeps its place as the start-up list, so the settings are only rewritten after a successful remove.

Several nearby pieces change along with this. The file dialog options now use nameFilters, startFolder and fileMustExist in place of the old filter string, flags and initial directory. I'm also dropping every m_files.setCurrent call in this file, since the paths we work with are absolute. The title typo "Wordist" gets fixed for both dialogs. WordListFile::load no longer takes GameState and instead returns a LoadResult that carries the words, so openList moves them into m_state.words only when the status is Loaded. setTitleScreenShown now calls SettingsFile::rewriteKeepingLine1. It updates m_state.hideTitleScreen only when that write succeeds, so the menu falls back to the setting that is actually in force.

There are edge cases to cover. A ready-made path can be written with "..", "." or other odd spellings, and it should still be recognised. That relies on isInside normalising the path, which I should double-check. Every refused case runs before remove is attempted, so the removal log must stay empty for those. The denied case is the exception, because there remove is tried and fails. In all refused cases the settings must not change, even when the chosen file is the start-up list.

The test should go through each fault: denied, gone, ready-made (both a plain and a dotted spelling), and unreadable settings. A directory named wordrow.ini is a simple way to make the settings unreadable. For each case the test should check the exact message, whether removal was attempted, and that the settings are untouched. The dialog test should update its expected titles and option fields, and should assert that a cancelled dialog shows no messages. That assertion replaces the old check on the current directory.